The fake WebSocket client used by the realtime API tests does not go through the client's real notification path. On connect, message and disconnect it calls the registered API directly and passes no connection object. The component's routing now depends on a real connection, so these tests check a path the product never takes. The fake should hand real connection objects to the real notification machinery, so that routing, sync modes and close codes behave as they do in use. It should also record the URL a test or the API sets on it.

Today TFakeClient::Connect, Receive and Disconnect call API()->DoNotifyConnect, DoNotifyMessage and DoNotifyDisconnect with a null connection. Activate does a dynamic_cast to TwpkWSAPI_client and calls DoClientActivating by hand. The component's real notification code routes through RoutedAPI, and RoutedAPI returns nothing when the connection is null. The handshake path likewise does nothing for a null connection. So the fake skips the routing, the message text taken from the connection, and the close code. I want the fake to call its own inherited DoNotifyConnect, DoNotifyMessage and DoNotifyDisconnect with a real connection. Activate should go through the base SetActive(true), which runs the API component's hook.

For that I need a connection the test controls. An unbound TwpkWSConnection_Indy subclass that re-exposes the protected SetCloseCode is enough. Connect creates a fresh one and keeps it. Receive sets the received message on the kept connection, or on a new one if the test never called Connect. Disconnect uses the kept connection, or a new one, clears it, sets the close code and then notifies. A free MessageConnection helper gives tests a connection that already carries a message, for calling the notification hooks directly. Because the fake overrides WriteData, the base's other WriteData overloads are hidden, so I bring them back with a using declaration. I also override SetURL to record the value and still call the real setter, so tests can check the URL the API builds. The header needs the component and connection headers, plus <memory>.

Tests should check four things: connect, message and disconnect reach the API's handlers; the text received matches what was sent; the close code passed to Disconnect is the one the API sees; and Receive works without a prior Connect.